The tar test helpers do not follow the project's formatting style. Function definitions put the opening brace on its own line, while the rest of the codebase keeps it on the signature line. Other sources are also out of step on comment alignment, line length and the indentation of switch cases. This file should be brought in line with the shared style so formatter runs leave it untouched and diffs stay limited to real changes.

In this file the helper functions put_octal, put_text, tar_header_record and tar_image each open their body with the brace on the next line, and so does the constructor of tar_block_reader after its member initializer. That is the only thing out of step. The bodies already use the attached-brace style for if and for blocks, so the file mixes two conventions. The other sources being reformatted alongside show the style being applied: switch cases indented one level under switch, long parameter lists joined onto one longer line, and trailing comments realigned with at least two spaces of padding. This file only needs the brace placement fixed.

I am moving each opening brace to the end of its signature line, and for the constructor to the end of the initializer line, and leaving every statement alone. Rewriting the helpers by hand risks changing behaviour, such as the snprintf width clamp or the size-zero allocation in tar_block_reader, so I am not doing that. Nothing else depends on this layout. The check is simply that the tar tests still compile and pass unchanged, and that running the formatter on this file afterwards produces no further edits.